The directory-listing parser rejects two kinds of server output that users meet in practice. One is SSH servers for Windows reached through an FTP front end. They print their own "size, Mon DD, YYYY, time, name" lines, and they also print ls-style lines with a nine-letter mode or a single numeric owner column. The other is VxWorks devices such as Nortel switches. Their listings have a header and a dashed rule, then size, an upper- or mixed-case MON-DD-YYYY date, a time, and a name padded with blanks, with "<DIR>" marking folders. These entries should list with the correct name, type, size and date, and malformed variants should still be refused.

The line tests in this file pass a raw listing line to lineRow along with the expected "name|type|size" and timestamp. The forms already covered include OS-9. The rows also use an empty expectation for a line that must be refused and "-" for a line that is passed over, probably a header. I am adding rows for the Windows SSH and VxWorks forms so that the parser work those forms need is fixed by tests. The parser itself probably still needs a look to see where these lines now fall through or get misread.

For the Windows SSH native form, the date anchors everything. It is a month name, a day, a comma, and a four-digit year, with the time given with or without seconds. A folder shows as a trailing slash, which must come off the name. Names may contain spaces, such as "setup log.txt" and "report 2002.doc". A line that begins "640" looks a little like a mode, so it needs its own row to confirm it is read as a size. Lines without the comma, and lines with day 32, must be rejected so this form does not swallow near-misses. The ls variants need their own rows. One has a nine-character mode without a trailing character. The other has only one numeric owner column before the size. Neither carries a year, so the expected year comes from whatever reference date the ls handling already uses.

VxWorks needs the header line "size date time name" and the dashed rule to be skipped rather than failing. Trailing padding has to be trimmed from names. Inner blanks, as in "release notes 4.1.txt", must be kept. A trailing "<DIR>" turns the entry into a folder with size -1 and drops out of the name. I also add a row where the size fills its column with no leading space, in case the parser depends on fixed columns.

Checking the day and requiring the four-digit year matters more than tolerance here. Day 32 and the two-digit year "09" must produce no entry, so that these looser forms do not misread other listings.